The windowed desktop suite has grown slow and repeats many checks that do not need a window: pure text helpers, resource and table lookups, option parsing, and what a load or a batch run does to the drawing. Each of these costs a full shell start and can break for reasons that have nothing to do with the window code. I want this suite reduced to what only a real window can show: that results reach the lists, caption, menus and message boxes. It should stay fast and keep one end-to-end batch check, while the pure logic is checked without windows.

The WinShell fixture starts the whole shell for each test. Several tests go further. StartUpOptionsTable and HiddenBatchWritesTheSameBytesAsThePortableExport loop over case tables and call SetUp and TearDown by hand inside one test body, so one test starts the shell seven or three times. Calling the fixture's own setup from inside a test is also fragile. Other tests never need the frame at all. HistoryAndInstanceItemTexts only calls HistoryItemText and InstanceItemText. SplitsTheOpenDialogResult only calls SplitOpenResult. EveryCommandHasAMenuItem and StringTableMatchesPortableMessages only load resources and walk CommandTable. They pay for a shell start and give nothing back for it.

So I am cutting the suite down to what needs a window. I delete the tests whose subject is pure logic, or option parsing that the startup code can read natively: the startup options table, the item texts, WM_COPYDATA tag and size filtering, the small-window register panel test, the command and menu coverage, the string table comparison and the open-dialog splitting. I also trim tests that stay. In LoadsTheDemoIntoListsCaptionAndMenus I keep the header row, one code row and the EOF row. The point there is that rows reach the list control, not which image and colour each line gets. In FailedLoadClearsEverything I drop the checks on drawing.loaded and the block count and keep the message box, the empty lists, the caption and the grayed Save As. In the drop test I remove the part that ignores a drop while tracing. I add short comments at the trimmed spots so a reader knows the rest is checked without windows.

An alternative is to keep these tests and only move the loops into parameterised tests. That removes the nested SetUp calls but keeps every shell start, which is the cost I want gone. Moving the pure-function tests into a windowless target is the right home for them. Before deleting, I still need to confirm that the windowless tests really cover item texts, open-result splitting, startup option parsing, the command table against the menus, the string table, copy-data validation, and the tracing-drop rule. Where one is missing, I have to add it there, or that behaviour goes untested.

The batch test keeps one path: /HIDE /DXFOUT on the demo, no frame, no boxes, and byte-equal output against ExportDrawing with ExportOptionsOf on a freshly loaded drawing. The LOGOUT and CSV cases go. Which output an option selects is a parsing question. I move reading the written file after the reference export and keep an explicit check that it is not empty. That still catches a batch run that silently writes nothing.

The same approach applies beside this file. The toolbar suite loses its command-table and menu walk. The panes suite loses its layout table and the helpers only that table used. The print suite loses the long-report warning. The sheets suite loses the duplicate-plane matrix case. In each file I have to remove helpers that no other test uses, such as answerNo, or the build will warn about unused functions. The platform tests switch from their local TempPath to the shared TempFile from test support, so that header has to be included.

What must still hold: a failed load shows the duplicate-program error box with MB_OK | MB_ICONERROR and leaves both lists empty with the plain caption. The demo's rows appear in the list with their cell text, image and colour entry. A hidden DXF batch writes the same bytes as the portable export, without a window or a message. After trimming I should run the remaining desktop tests to make sure nothing depended on state a deleted test used to set up.